The --photos option is accepted but does nothing. When a user names a folder of photos, or a single photo, nothing checks it before a display opens, and the scene never gets any photos to show. The wanted behaviour is this. A bad --photos path fails early with a clear line (status 2), just as a bad --resources folder does. Good photos reach the scene, and renders come out the same on every run.

At the moment Run::usable() checks --resources and refuses a video stream sent to a terminal, but it never looks at options_.photos. Run has nowhere to keep a loader, so play() cannot hand photos to settings.scene. I want the photo check inside usable(), because that is where "bad options, status 2, before any display" already lives. A path with no JPEG or PNG that looks usable should be turned away there, not after a window is up. So usable() calls a private startPhotos(). It gathers the files with findPhotoFiles, which reports its own error, then starts a PhotoLoader and returns true only if at least one file looksUsable. Because the loader starts during this validation, the loader has to be a member, photos_.

Member order matters. Members are destroyed in reverse order of declaration. photos_ goes after sink_ and before surface_, so surface_ and anything it drives are destroyed before the loader. That keeps the loader alive for as long as the view that shows its photos. I also pass offscreen() to the loader, so renders wait for each photo and the same options draw the same frames. Tests should check three things: a folder with no usable photo gives the "no usable" line and status 2; a single good file is accepted; and two offscreen renders with the same options produce identical frames.